The benchmark for the kelvane converter measures the area conversion only with however many threads the environment allows. Nobody can tell from it how much running in parallel actually buys. Nor can anyone tell whether a single-threaded run produces exactly the same output file. It also cannot show the fixed cost every run pays no matter the input: process start, loading ecCodes' tables and writing the output. I want the benchmark to report a one-thread area conversion beside the default one. It should fail when the two outputs differ, and it should also report the time and peak memory of converting just the file's first message.

Right now the benchmark builds a sample of 130 fields and times ecCodes decoding every message on one thread as the yardstick. It then runs kelvane as a child for the area conversion, the selective conversion, and the .gz and .bz2 copies. Each of these is a median over several runs, recording wall time and peak resident memory. The child inherits its environment unchanged, so the thread count is whatever OMP_NUM_THREADS or the runtime default says. The exit status reflects only whether the compressed outputs match the plain one.

Two numbers are missing. The first is the single-thread area conversion. Without it the parallel speedup is invisible, and so is any place where the order of work across threads leaks into the output. The second is a baseline for fixed overhead. On a small benchmark, process start and ecCodes table loading could swamp the ratios against the yardstick, and we cannot separate them from per-field work today.

For threads, the simplest control the code already depends on is the environment of the exec'd child. I add a `threads` parameter to `convert` and, in the child just before `execl`, set OMP_NUM_THREADS when the value is positive. A value of 0 leaves the environment as it is, so the existing calls behave the same. `medianRun` takes the parameter with a default of 0, which means every other caller stays unchanged. I probably should not add a command-line flag to kelvane just for this. The environment variable is the knob the runtime already honours, and setting it only in the forked child avoids disturbing the parent. I still need to confirm that kelvane's parallelism really goes through OpenMP. If it spawns its own threads, this setting does nothing and the comparison would be meaningless.

The one-thread run writes to area1.nc, and I compare it with area.nc using `cmp -s`, the same way the compressed outputs are checked. Both the timing line and a yes/NO verdict are printed, and the exit code becomes nonzero when either check fails. Requiring byte identity is strict. If the NetCDF writer embedded timestamps or anything else run-dependent, this would fail spuriously. The compressed-copy comparison already assumes identical bytes, though, so the assumption is already made.

For the fixed cost I extend `makeSample` to write a second file holding only the first message. That is the message with `n == 0` at `kLevels[0]`, which matches the first one written to the main file. I open both streams together so no extra pass is needed. Converting it with area.csv goes through the same path as the full run, just with one field. I print its wall time, its ratio to the decode yardstick, and its peak memory. No goal is attached, because this is a measure to read and not a threshold. The header comment has to describe both new measurements.

To check the result, I run the benchmark and confirm the new lines appear. The one-thread time should be no faster than the default run on a multi-core machine. The first-message time should be well below the full area conversion. "outputs the same" should read yes, with the exit status 0 only when both comparisons pass. Deliberately changing the thread setting so outputs diverge, if possible, would show that the failure path works.